When a checked group backup's stored group records are damaged, Restore on the groups/files page reports it as unreadable, as if mounting the volume would help. It should name such a backup as damaged and still send nothing. No mount can repair damaged records, so the current message misleads the user.

Today loadGroupsAndFiles collects every checked backup whose file information fails to install into one names string. It then shows GUI_RESTORE_FILEINFO_UNREADABLE for all of them, whatever code installFileinfoQuietly returned. So an RC_CORRUPT_BACKUP from damaged group records gets the same unreadable wording as a backup whose volume just needs mounting. I'll keep two lists, chosen by whether rc is RC_CORRUPT_BACKUP. I'll show GUI_RESTORE_FILEINFO_DAMAGED for the damaged ones and the unreadable message for the rest, so a mixed selection gets both messages. The first failing code is still returned, so callers see RC_CORRUPT_BACKUP when that backup failed first. The controller's comment on the restore result needs the damaged message added.

The damaged backup fixture is currently built inline in a RestoreBrowse test. I'll lift it into a shared damagedGroupBackup() helper so a RestoreRun test can use the same data. That test checks the backup on the groups/files page and expects cgProcessRestore to return RC_CORRUPT_BACKUP with nothing sent. It also expects exactly one box: the damaged message naming the listed backup.